The render-list part of the config dialog declares its functions in terms of a home-grown platform wrapper (plat::Window) instead of plain Win32 types. This code only ever runs as a Windows dialog, so the extra layer probably just adds indirection and an include dependency. I want this header, and the dialog code that uses it, to speak the Windows API directly with HWND, without changing what the functions do.

Right now the header pulls in "platform/Platform.h" only so it can name plat::Window in nine declarations: FillDriverList, SelectDriverByIndex, SelectCurrentDriver, FillResolutionList, ReadSelectedResolution, SelectResolution, OnDriverChanged, OnRenderModeChanged and CheckedRenderMode. I will include <windows.h> and give every one of them an HWND dialog parameter. The other parameters stay as they are (the int mode, the int driver index, the width/height references), and so do the RenderMode enum and the comment on how CheckedRenderMode reads radio buttons 1020 to 1022. I could keep a local alias for the window type, but that would only move the wrapper somewhere else.

The declarations have to match the definitions exactly, so the render-lists source file changes with them. It drops its own plat-based helpers and calls GetDlgItem and the combo box messages directly. The settings dialog header moves to INT_PTR CALLBACK with HWND, UINT, WPARAM and LPARAM. The media-cache header and the display-settings loader also switch to HWND, with DWORD fields and BST_ constants. Other callers of these functions probably still use plat:: names and need checking. The main test is that everything builds and links against the HWND signatures. I would then confirm in the dialog that the driver list, the resolution list, the default of 640x480 and the render-mode radios behave as before.